The source view should become a scrolling, zoomable sheet like the other canvases, painting only the part of the picture that is on screen. Today it is drawn as one fixed-size image: the picture sits in the top-left corner, the face colour fills the space right of and below it, and any part larger than the view is simply cut off. Once the widget owns the surroundings, that whole-view composite has no purpose. The picture tests should then check the picture drawing itself, the checkerboard and the tinted source areas, rather than the face colour around it.

Right now `DrawSourceView` builds a canvas exactly `viewWidth` by `viewHeight`. If the view is empty it clears the output and returns false. Otherwise it recreates the canvas in the face colour when the size changes, resets the clip, and fills the strip right of the picture and the strip below it with `face`. It then asks `DrawSourceArea` for the visible part of the picture in a temporary canvas, passing the selected element's `SourceAreas` or an empty list when `selected` is null, and copies that into the corner. Because the shown size is clamped with `std::min` against the view, a picture larger than the view loses whatever does not fit. That is the limitation: the source view cannot scroll or zoom.

The source view is moving onto a scrolling canvas widget that asks for only the on-screen area and draws its own background around the sheet. `DrawSourceArea` already does what that widget needs. It takes an arbitrary `CanvasRect` of the picture plus a list of source areas, and `FillSourceCheckerboard` keeps the squares anchored to picture coordinates whatever part is drawn. So `DrawSourceView` becomes dead weight. I could keep it as a convenience wrapper, but nothing will call it, and its face-colour fill would repeat a job that now belongs to the widget. I will remove it: its definition, its declaration and doc comment, the `SkinElement` forward declaration it alone needed, and the `<algorithm>` include that was only there for `std::min`.

The picture tests then have to target `DrawSourceArea` directly. The test picture is 20 by 12, judging by the checks at (19, 11) and the face at (20, 0) and (0, 12). The checkerboard test becomes a call with the area {0, 0, 20, 12} and an empty list. It still pins the opaque red at (1, 1), white at (5, 5), grey starting the next column at (9, 1), white at (9, 9) and grey at (19, 11). The face checks, the smaller-picture-in-the-same-canvas case, the no-picture case, the zero-width view and the cut-off case all described behaviour of the removed function, so they go. With them go `kFace` and the `QPoint` include. The test name should describe what remains: a checkerboard under the picture.

The tinting test changes from passing `&button` to passing `SourceAreas(button)` with the same area. Its main edge case still holds. The rollover area runs off the picture, and the tint must stop at the picture's edge, so (19, 11) is still tinted yellow over grey. The checks at (20, 11) and (19, 12) only made sense with a surrounding face, and the output is now exactly the picture's size, so they are dropped. The negative-size case stays: with size {-4, 3}, (0, 2) and (2, 2) must come out plain red.

Elsewhere, the window tests that look up the source view by the name "sourceView" will find the new canvas type instead. The mouse has to go to its viewport, and `Composed()` is read from the canvas. The magnifier paint counter needs to watch the source sheet's viewport rather than the outer widget.

Probably anything else that referenced the old source view class also needs a look. The picking behaviour is changing alongside: group members become pickable, and a text element explains in the status line why nothing happened. That needs tests of its own, not in this file.